When no amount on an invoice or receipt carries a currency, but the column headings do ("Amount (GBP)", "Betrag EUR", "Tutar (TL)"), the currency field comes back empty or falls to weaker guesses. Such documents should take their currency from the one currency their column headings name. Pages whose headings name two different currencies should not be given one. Tokens that only look like codes, such as the English word "try", should not count.

Today the currency decision goes through a label candidate, then the currency in the total's token, then a template currency on a monetary amount, then the currency most amounts show. After that, only on a scan, it tries the lira named in words. A page whose amounts are bare numbers under a heading like "Amount (GBP)" has nothing to go on. I want a step after the amounts' majority and before liraWords: the one currency the columns' headings name, read from a heading line that holds no amount.

The heading must map to a code a reading actually yields. That means reusing the sign, code and word lists that the till-total check already keeps privately in the other file. I am moving that list and namesAnotherCurrency onto FieldDecider as statics so both places share one source. I'll add columnCurrency(line), which returns the code and its token range. It returns nullopt for a currency no reading yields, and for a line that names two currencies. Codes should count only in capitals, so "try" in English prose is not a lira.

Tests should pin three things: a GBP column heading with bare amounts, two conflicting headings giving nothing, and "Tutar (TL)" giving TRY. While sharing the list, I also want "Cad." and a kuruş "Kr" to stop contesting the lira.